Record reads have two problems. Jumping around a table reads a whole block ahead on every jump, which wastes I/O. In a shared open with the cache disabled, rereading a record can still return the old copy instead of what another writer stored. Reads should follow the file.

Today DbfFile::Read serves any recno inside the cached window. On a miss it reads min(cache_records_ or 1, remaining) records, whatever the access pattern. DisableCache only sets cache_records_ to 1 and empties the window. The miss path probably still fills cache_first_ and cache_count_ with that one record, so the next read of the same recno is served from memory. In shared mode that can be stale. I want an explicit no_cache_ flag that skips the hit test entirely, rather than relying on cache_records_ being 1.

For read-ahead I track last_read_, updating it on hits and on misses alike. A miss counts as sequential when recno is 1 or last_read_ + 1, and only then reads ahead. Otherwise it reads one record. I still need to check whether writes refresh the window. Tests should show three things: a shared reread sees a foreign write, a random jump reads one record, and a forward scan still reads ahead.